Today each node class reads a request body on its own. A body sent with Transfer-Encoding: chunked is refused with "HTTP cannot read body" even when it is small and well formed. An oversized body is refused with an error that names whichever class it reached. A URL path with an empty segment, such as "port0//x" or a trailing "//", gets through to the class, which answers with its own 501 "HTTP method not supported".

The request core should read every body once, chunked or not, up to the 1 MiB limit. Anything larger should be refused as "HX Main: HTTP cannot read body". Paths with empty segments should be refused as "HX Main: URL has invalid file path" (400, 14) before any class sees them. Errors would then be consistent and chunked clients would work.

At present, body reading belongs to each class. The example port test shows this. A body just over 1 MiB comes back as "Example port: HTTP cannot read body". A short, valid chunked body such as "{\"a\":1}", sent in two chunks, gets a 500 with the same class-prefixed text. The description stays unchanged. The LAG test even pins the refusal as intended behaviour: a chunked PATCH of dot3adAggAdminState gets a 500 and no daemon call. SNTP reports the oversized body under its own read error. So a chunked body is unreadable to every class, and the limit error carries a different prefix per class.

I want the request core to read the body once and in full, for both Content-Length and chunked framing. It should read up to one byte more than a body may hold, so it can tell when the limit is exceeded. It then hands those bytes to the class. When the body is too big, the core answers "HX Main: HTTP cannot read body" with 500/11 before dispatch. The class never sees it, so nothing changes on the device. I prefer this to teaching every class to decode chunks. Reading in one place gives one limit and one error prefix, and classes only ever see a complete buffer.

Empty path segments are related. Today "/method1" or "/" after the list name, and "3,100//x", reach the class. Each class answers 501 in its own words, or, like ERP, treats the URL as a write below the instance. That is arbitrary. The core should refuse any path with an empty segment as 400/14 "HX Main: URL has invalid file path". Then "a//b", a trailing "//", and a leading "/" before a name are all rejected the same way everywhere.

The edge cases matter. A chunked body exactly within the limit must succeed. A chunked body just over it must fail with the core error, just as a Content-Length body does. The core should stop reading once it has seen one byte past the limit rather than buffer everything. Chunk sizes are hex, so the test helper has to format the length with "%zx". That is why cstdio is needed. Segments with text around them, like "_x", "x=1" or "method1/x", are not empty. Those still reach the class and keep their 501 answers.

Other tests have to change with this. LAG's chunked test becomes one where the body is read whole, gets 200 OK and makes exactly one set call. SNTP's oversized-body expectation moves to the HX Main error. ERP, PTP, security profile, SNMP community and MSAN operations switch their double-slash cases to the 400/14 core error. MSAN's "/saveConfig" moves out of the unknown-operation list into its own core-error check.

In the example test I want to pin down a few things. An oversized body, with a length or chunked, gets the HX Main 500 and leaves the description untouched. A small chunked body returns 200 and sets the description to "in chunks". The auth list's "/method1" and "/" cases return the 400/14 path error.